The lingering-close helper handles its own wake-up descriptor for the background thread by hand: it creates the eventfd, writes to it, drains it, and closes it on the failure path and in the destructor. Other parts of the service are about to need the same way of waking a thread blocked in poll, and copying this code would mean more hand-written create, close and drain logic to get wrong. The helper should behave exactly as it does now: same wake-ups, same shutdown, no descriptor leaked whether the thread starts or not. The descriptor handling should live in one reusable place.

Today the LingeringClose constructor calls eventfd with EFD_CLOEXEC and EFD_NONBLOCK and stores the result in wakeFd. If that fails it gives up. If pthread_create fails it closes wakeFd and sets it back to -1. The destructor joins the thread and then closes wakeFd. A private wake() writes a 64-bit one and ignores errors, because a counter that is already raised wakes the thread just as well. serve() puts wakeFd first in the poll set and, when it shows POLLIN, reads the counter to drain it. That is four separate places touching a raw descriptor, and each one has to agree with the others about ownership.

I want this moved into a small WakeUp class in its own header. LingeringClose then holds it as a member instead of an int. The class needs exactly what the code uses now. isValid() replaces the wakeFd < 0 check, wake() replaces the private write, descriptor() feeds the poll set, and clear() drains the counter after poll. The descriptor is closed in WakeUp's own destructor. I prefer a member object with RAII over a free helper that returns an int, because then nobody can forget a close. The pthread_create failure branch in the constructor and the close at the end of the destructor both simply disappear. The private wake() goes from the class and the header, and sys/eventfd.h leaves this file. unistd.h probably stays, since finish() and the rest still close sockets; that needs a look.

Ordering is the edge case I have to get right. In the header the member sits just before thread. It is constructed before the constructor body checks isValid(), and it is destroyed only after the destructor body has run. The join happens inside the body, so the thread can never poll a descriptor that is already closed. On the early-return paths, where eventfd fails or the thread does not start, the member's destructor still releases whatever it holds. The old code achieved that by hand and could drift. clear() must tolerate a spurious or already-drained counter, as the old code did by ignoring a failed read, and wake() must likewise stay silent when the counter is already raised.

The rest of the behaviour must stay unchanged. takeOver, closeAll and the destructor each wake the thread at the same points, under the same lock. The poll set still has the wake-up descriptor at index 0, so the indexing of connections from 1 onward keeps working.

Tests should pin down several things. Constructing and destroying a LingeringClose leaves the process's open descriptor count where it was. A takeOver wakes the thread promptly rather than after a timeout. closeAll returns. Destruction completes while connections are still held. It would also help to check that, when descriptors have run out so the wake-up cannot be created, the helper stays not running and close requests do not hang.